When a window is imported, every image row triggers a font scan of its image file. If several rows use the same image, that file's fonts are added again for each row. Each distinct image's fonts should be registered just once.

Right now ImportWindow walks every row of m_windowImagesEditor->rows(). For each row it resolves the image with ProjectFilePath and calls FontList().AddImageFonts on the result. A window that places the same image several times therefore has that file read and its text-box fonts offered to the font list once per placement. Whether AddImageFonts already ignores fonts it has seen still needs a look. Even if it does, the file is read again for nothing, and it may prompt or log more than once.

I will first gather the distinct image titles, then resolve and scan each one. The comparison ignores case, because image names probably match without regard to case, the way the project file lookups do. I keep the first spelling I meet. A test should import a window where one image appears more than once, including with different case, and check that that image's fonts are scanned only once.